The program can save a table view as CSV, but a year's report cannot be written out as a CSV file. Users want a CSV export command in the ファイル menu that saves a report of the year. It should use the same file dialog, the same encoding choices and the same Shift_JIS error as table saving.

Today the CSV path only accepts a TableText. csvFile turns the rows into UTF-8 through csvRecord and then encodes them: UTF-8 with a BOM, or Shift_JIS with nullopt when a character cannot be written. saveTableAsCsv asks for the target under the fixed title "CSV保存", reports a failed encoding, writes the file and returns nothing. The report export probably builds its CSV text some other way, not as a QStringList grid. So I split the path at the UTF-8 string. A csvFile overload takes the text, and saveCsvText takes the text plus a dialog title. The table versions become thin wrappers over a private csvText. That keeps one copy of the dialog, the encoding and the error logic, instead of a second copy for reports.

saveCsvText returns false when the user cancels, when Shift_JIS fails, or when writeExport reports failure. The report caller can then tell whether a file was written, which the table caller never needed. On the main window, the new action joins viewActions_, so it shuts with the views after a failed load or a reset, when a report would be empty. Tests should pin three things: the two csvFile overloads give identical bytes for the same table, the BOM is still added, and the Shift_JIS case still gives nullopt.